The windows being brought over expect the grid to take its headings, column widths and alignments from a single format text, to enforce a minimum row height, and to announce when the top visible row changes. Today it does none of these. Windows have to set each heading and width by hand, rows can be made shorter than the window intends, and nothing is told when the grid scrolls, so code that keeps other controls in step with the visible rows cannot run. The grid should support a FormatString, a RowHeightMin and a Scroll event with their usual meanings.

Today the grid sizes every new row to defaultRowHeight, both when setRows grows the table and when AddItem inserts a row. setRowHeight clamps only at zero. The grid emits click, dblClick and rowColChange, but nothing fires when the view scrolls. There is also no way to describe headings in a single text. None of this is a bug in what exists. The members are simply missing, and windows that rely on them cannot be expressed.

For scrolling, I want the signal to follow what the windows care about, which is the top row, and not raw scroll bar movement. I'll connect to the vertical scroll bar's valueChanged, compare TopRow() with a remembered lastTopRow_, and emit scroll only when the two differ. That filter matters because the scroll bar's value can probably change without a different row reaching the top, for example with per-pixel scrolling. Hanging it on the scroll bar means a program-driven change of the top row also fires, provided it moves the scroll bar. I still need to check that setTopRow does. lastTopRow_ starts at 0, which matches a fresh grid.

For the minimum row height, I'll store rowHeightMin_ in twips and clamp negative values to 0. Setting it does three things. It sets the header's minimum section size to the pixel value, at least 1, so the user cannot drag a row below it. It grows every existing row that is shorter. It makes later rows respect it: a small newRowHeight() helper returns the larger of defaultRowHeight and the minimum, and both setRows and AddItem use it instead of defaultRowHeight. setRowHeight clamps to the minimum instead of to 0. It still records the requested twips in the header item, so RowHeight's pixel check fails and it reports the real, larger height. That is the honest answer. Rows taller than the minimum are never shrunk.

For FormatString, I'll keep the text verbatim for the getter. Everything before the first ';' is the column part and everything after it is the row part. With no ';', indexOf gives -1 and left(-1) yields the whole string as columns. Column headings split on '|' set the column count, ensure at least one row, go into row 0, and take an optional leading '<', '^' or '>' as the column's alignment. Each width is the heading's horizontalAdvance in the grid font plus 8 pixels, converted to twips. Row headings go into column 0, starting at row 1 if there are column headings and at row 0 otherwise. The rows grow if needed. A leading mark on a row heading is stripped but not applied, since alignment belongs to columns. An empty heading gives alignment -1 and leaves the column's alignment alone. A heading that is only a mark becomes empty text.

The header needs declarations for the new accessors, the scroll signal, newRowHeight and the three members. I'll also break the long condition in RowHeight over two lines while I'm there. The windows that connect to scroll or set these properties are wired elsewhere.

Tests should pin down several things. A format such as "<A|^B|>C" gives three columns with the right texts and alignments, and widths that grow with the heading text. A format starting with ';' fills column 0 from row 0. Setting RowHeightMin grows short existing rows, new rows from setRows and AddItem start at least that tall, and setRowHeight below the minimum leaves the row at the minimum while RowHeight reports that height. Finally, scroll fires once per change of the top row and not when the scroll bar moves within the same top row.